The step splitter for user plans is harder to read than the job needs. It copies characters one at a time and trims every step in a second pass. I want it rewritten to split the same plans into the same trimmed steps, but in a form a reader can check at a glance. The plan-language tests should shed their repeated try/catch blocks too.

Today Steps starts with one empty step and appends each character to the last one. It copies a backslash and the character after it together when inside quotes. It toggles quoting on '"' and opens a new step on an unquoted ','. A final loop then trims every step. I plan to track only where the current step starts. At an unquoted comma, or at the end of the input, I take the slice and trim it. Inside quotes a backslash skips the next character, so an escaped quote does not end the quoting. The slice still keeps both characters. An empty plan should still give one empty step, and a trailing comma should still give an empty last step. A lone backslash at the very end inside an unclosed quote still needs a look.

Tests should pin down commas inside quotes and escaped quotes and backslashes. In the tests, a small PlanError helper returns the error text, or an empty string when the plan reads. The error cases then compare prefixes in one line, and the "is read" cases expect an empty string.